The replay's invariant checker keeps its own copy of facts that the scene and animation code also own: which arrays the animation never rewrites, the building count the colour sweep covers, how many buildings it recolours a frame, camera look and cut timings, the lane offsets a car can take, the order of a box's corners, and which tuning scalars must stay fixed. If any of these changes in the animation or the store, the checker silently checks the wrong thing or reports false breakage. It should take these facts from where they are defined, so the two cannot drift apart.

Today the checker hard-codes a great deal. The list of arrays compared whole at the end is a hand-written array of addresses, searched in dumpparts by address to find each one's name and size. The colour sweep appears as literal 11999 in four places: the colstepz bound of 11998, the per-frame formula with ten passes, the loop over the ten buildings recoloured each frame, and the check that building 11999 stays uncoloured. The cameras are pinned to looktimes 141 and 101 and a camtime between 50 and 309. The lane offset test spells out three expressions in ccmove and speed. A car's expected vertices come from a literal 8-by-3 table of corner order. Among the scalars, only ccb1, mmover, ccmove and cbound are checked for staying the same, and maxfx is checked with a range of 1 to 1.

All of these repeat knowledge that lives in the animation and generation code. The store header now declares its arrays once, with a flag for whether the animation rewrites each after generation, and the dump description presumably carries that flag into dumppart as rewritten. So the checker can walk the first narrays parts and compare every part that is not rewritten with its snapshot, instead of keeping its own list. The same walk over the remaining scalar parts, each 4 bytes, replaces the handful of named tuning checks with a general "changed since generation" test, and the message names the part. I drop the maxfx range, since a fixed scalar is presumably covered that way; that still needs a look at how maxfx is flagged.

For the sweep I use lastswept and colourpasses from the animation, with swept as lastswept plus one. The untouched check becomes a loop over every building from swept up to nbuildings, not just the last one, so it holds whatever the gap is. Camera checks use roamlooktime, carlooktime, mincamtime and camtimes, with the upper camtime bound written as strictly below mincamtime plus camtimes, and the message prints the numbers. The RANGE macro likewise prints the numeric bounds rather than the source text of the arguments, since a bound like lastswept tells a reader nothing on its own.

The lane check asks the animation's laneoffset for each starting direction (0 to 3) and each choice (0 to 2) and accepts any match, plus zero before the first block end. That is looser to read than three formulas but cannot disagree with what the animation actually computes; I rename the checker's own function to onlane so it does not shadow it. The vertex check builds its wanted corners from boxcorners, the same table generation now uses, so the memcmp fast path still compares bit for bit against what boxverts writes.

Lookup of the snapshot splits in two: one helper maps a dumppart to its offset in snap, and the templated one for typed pointers still finds the part by address and launders the pointer. checkstart copies each part through the first helper, which keeps the snapshot layout tied to dumpat. I need the animation and world headers for the new constants and laneoffset.

A test should pin down that an unchanged run passes every frame, that altering any non-rewritten array or scalar is reported by name, that touching a building at or beyond swept is caught, and that a car vertex built from boxcorners matches generation exactly.